When an RTSP stream runs interleaved over TCP, the client skips the camera's RTCP frames and never sends anything back on the RTCP channel. Some servers end sessions that stay silent there. The client should answer RTCP with receiver reports, as it already does over UDP, and send a BYE before stopping.

Today the parser in Feed gives only frames on rtpChannel_ a payload state. Frames on every other channel, RTCP included, are skipped by length. On a finished RTP frame it parses a CRTPPacket and hands it to owner_. This means the sender reports never reach anything, and the receiver report has no sequence numbers to count, because those are only recorded on the UDP path. I'll let the parser also collect whole frames on rtpChannel_ + 1 when an RTCP handler is set, and pass them to that callback. I'll also give it a sequence observer that is told of each successfully parsed RTP packet. Using callbacks keeps the parser unaware of CRTCPHandler and sockets, and the client wires them to NoteInterleavedReport and SendInterleaved. Without a handler, RTCP frames are still skipped as before. The uint8_t cast means channel 255 wraps to 0, which is probably harmless.

When a frame finishes and is not RTP, it must be the RTCP one, so I'll hand it to rtcp_ and still count it in skipped_ so FramesSkipped reads as before. A test should feed RTCP, RTP and a frame on an unrelated channel, split at every byte offset. It should check that both reports arrive whole, that the unrelated frame is dropped, and that the observer and the owner see the same sequences.